The barometer dialog's header exposes its widgets and event handlers as public members with form-designer names like edPa, edAlt, SpeedButton1 and FormActivate. Other code can reach into the dialog, and the names say nothing about purpose. The fields and handlers should be private and descriptively named, matching the water and refrigerant dialogs.

Today AltBaromForm declares FormActivate, edPaExit, edAltExit and SpeedButton1Click as public methods. It also exposes the edPa and edAlt edits and the SpeedButton1 tool button as public fields. FormActivate is only reached from showEvent when the event is not spontaneous. The tool button is created in the constructor and then only connected to its click handler. I am giving the dialog the same shape as the water and refrigerant forms. The handlers become private: onPressureCommitted and onAltitudeCommitted, wired through OnCommitted, plus findPlace. The edits become private pressureEdit_ and altitudeEdit_. The find button becomes a local in the constructor, so the QToolButton forward declaration can go. FormActivate's body folds into showEvent behind an early return on spontaneous events.

The constructor has to change as well. The object names become pressureEdit, altitudeEdit and findPlaceButton, and the accept tooltip goes through AcceptButton() instead of ToolButton1. Anything that looks the old object names up by string, such as tests or the saved unit settings, still needs a look. A test should check the renamed edits by object name, the pressure and altitude commits, and that a non-spontaneous show still activates the calculator.